The virtual card in the test rig can only be stopped from outside by a signal or by the reader closing the connection. There is no way to pull the card out partway through a session, after a given number of commands, as happens when a user removes a real card mid-write. A test scenario needs to set this up while the card is already running. It should be able to say "remove the card at the Nth command from now" by dropping a small request file that the card picks up. The card should then vanish without answering that command, leaving its saved state as it was.

Right now runCard loads the state and builds a VpcdEndpoint from the card, the optional trace writer and the state path. It then loops reading vpcd messages and writes back whatever onMessage returns. The loop ends only on a signal or when the connection closes. Since nothing lets a command go unanswered and then makes the card disappear, removal in the middle of a transaction can't be tested.

The front end needs a new optional option, --pull FILE. It goes into the usage text, the header comment and the known-options list in parseOptions. The endpoint constructor takes the path as a fourth argument, with an empty string when the option is absent. The endpoint does the actual work. At each command it reads and unlinks the request file and parses a count. It then counts down, and on the Nth command it traces the command and a "pulled" event and returns nothing, without calling transmit. I want the file-watching inside the endpoint rather than in runCard, so that unit tests can drive it through onMessage and pullAt with no socket.

runCard then has to tell a pulled card apart from an ordinary unanswered message, because both come back as nullopt and the loop would otherwise just continue. After onMessage I check endpoint.pulled() and return 0 before looking at the reply, so the process exits and the connection drops, which is how a removal looks from outside. A signal-based trigger was possible, but a signal can't carry a count and would clash with the existing termination handling. A file is easy for a scenario script to write.

Edge cases sit in the endpoint. A count of 0 disarms. Text that isn't plain digits, anything longer than six digits, a second word, or an empty file is logged and dropped, and the file is removed either way. Once pulled, every later command gets nothing, and the state is not saved for the pulled command. The tests should pin down the exact trace lines, that the earlier write stays saved while the pulled one does not, that the request is taken at the next command, and that bad requests leave the card answering.